The phone field compresses its letter spacing so the widest number fits, but it still comes up slightly short. With a full number typed, particularly the longer mobile form "(00)00000-0000", the text can scroll a pixel or so when the cursor sits at the end. The whole number should stay visible, cursor included, at whatever width the field is given.

fitTextToWidth works out the usable room from the SE_LineEditContents rect minus the text margins, two pixels of padding per side and one pixel for the cursor. It then lowers the percentage letter spacing from 100 until the widest pattern fits, stopping at 90. The one-pixel cursor allowance is probably too tight. A measurement that fits exactly still lets the line edit scroll once the cursor is drawn after the last digit, so I reserve two pixels. I keep the loop and its 90 floor rather than measuring the rendered text some other way.

I am also tidying the loop. The exit test moves inside it, so the font that was last measured is the font that gets applied, with no second setLetterSpacing call. The check before setFont asks whether the current font already uses percentage spacing at the chosen value. That avoids a needless setFont, which would re-enter the fitting code that m_fitting guards against. A test should type a full mobile and a full landline, leave the cursor at the end, and check that the field has not scrolled. The new landline and mobile cases in the UI tests should also still pass.